When statement tracing is on, a statement the database refuses to prepare leaves no trace at all. That is exactly the statement someone debugging most needs to see. The refused text and its parameter names should appear in the trace the same way accepted statements do, with bound values still kept out.

Today `SqliteSession::prepare` hands the result of `prepareUntraced(sql)` directly to `StatementTrace::traced`. When preparation throws a `db::DbError`, the exception passes straight through and nothing is written to `m_trace`. The wrapper that records statements only exists once a prepared statement exists, so a failing statement never reaches it. The fix is to catch `db::DbError` around the prepare call, write the trace entry myself, and rethrow the same exception so callers see no change in behaviour. Untraced sessions keep the early return.

There is no statement object to ask for its parameter names, so I take them from the SQL text with `SqlTokenizer::parameterNames`. I pass 0 and true to `write`, and I still need to check that these mean what I intend for a failed statement. The test should pin down that a refused select with `:SEGREDO` is traced with its text and the name `:SEGREDO`, and that no piece of the bound value appears.